Server spans are picked only by what the connected peers already hold. When another engine is streaming a stretch from the origin, its peer announces the pieces one by one. Our scheduler still starts a span just ahead of that stream and fetches from the origin what the swarm is about to have. Once a span is chosen it is also taken whole, even where peers hold long runs of it. The origin should send only what the swarm lacks and is not about to get, and a running stream should stop short of runs the peers can bring.

Today NextSpanFor calls PeerHaves to gather the bitfields of the connected BitTorrent peers. It scores each free range by OnlyFromServers, which counts the needed pieces from the cursor on that no bitfield has. The winning range is then assigned whole. Nothing in this tells a settled bitfield from a peer whose own origin stream is moving forward. Once a stream runs, nothing looks at its range again. So two engines can each pull the same stretch from the origin, one just behind the other, and a span keeps going through pieces a peer already offers.

I want one view of the peers that holds two things. The first is the pieces they have. The second is the pieces just ahead of where one of their streams stands. A stream shows itself as a run of held pieces, at least kFrontierRun long, with the next piece missing and the last piece announced within kFrontierFreshSeconds. That needs the swarm availability's LastHaveSecond, so the pool has to expose SwarmAvailability. A piece that came only in a bitfield has no announcement second, so it marks no stream. An old announcement fails the freshness check. From such a frontier I mark up to a span's worth of missing pieces as ahead, and stop at the first piece the peer already has. OnlyFromServers then becomes a per-piece test: needed, inside the view, and neither held nor ahead. The range count is built on that test.

There is one case where this view would hurt. If a peer's stream trails our own by less than the leave level, each side would see the other heading into its pieces, and both would back off. So LookAtPeers takes our current piece. If the peer's frontier sits behind it within reach, I drop that peer's ahead marks when the gap is more than the leave level. I also drop them when we are the side that keeps streaming. The keeping side is the one with the lower peer id, compared over 20 bytes with memcmp, which both ends can work out. If either id is missing, we keep. This needs OwnPeerId on the pool and RemotePeerId on the connection.

For the chosen span I narrow it rather than just rank it differently. Leading pieces the peers cover go back as a free range, and first and cursor move to the first piece only the servers have. If no piece is like that, the span is taken whole, as without peers. After that, RunLeftToPeers looks for a run of needed, peer-covered pieces at least kLeaveToPeersBytes long (at least one piece). CutBefore splits the range there, and the tail becomes a free range with the same source. Pieces that are no longer needed neither break such a run nor lengthen it. CutBefore does nothing when the cut point is at or before the range's first piece or past its last. The cut-off parts stay free, so a server can still take them later if no peer brings them.

For running streams I add ReviewSpan to the scheduler interface. It runs at most once per task clock value, tracked in a new reviewed field on the range. It skips ranges that are given up or scanned. It checks from the piece after the current one, or after the cursor if that is later. If a run is left to peers, it cuts the range there. The caller of ReviewSpan, probably the server connection's receive path, still needs a look, as do the new tuning constants. AssignRange builds the view once and passes it to both NextSpanFor and the narrowing step.

Tests should pin three cases. A freshly announced stream at the end of span 0 pushes the next span to span 2. The same pieces known only from a bitfield do not. An announcement older than kFrontierFreshSeconds does not. A further test should show a span narrowed to the stretch before pieces another peer holds.